Several test files carry their own hand-written RAII guards that save a global (PxUseCMYKProfile, PxLoadEXIFFromBufferHook), set a test value, and restore it in the destructor. The copies have drifted: one deletes copy operations and the others don't. I'd like these guards to share one common implementation so every test restores globals the same way and new ones are trivial to add.

In this file TProfileSwitch and THookScope each store the old value of a global in a private saved_ member, assign the new value in the constructor, and write the old one back in the destructor. Another test file has its own THookScope for PxLoadEXIFFromBufferHook that also deletes the copy constructor and copy assignment, while the two here leave copying implicit. A copied guard would restore the global twice, and that mismatch is how duplicated helpers drift. So the save/restore logic belongs in one generic template in the test support headers. I'm calling it testsupport::TValueScope<T>. It takes the target variable and the new value and restores on destruction.

I'm keeping the existing class names as thin subclasses rather than writing the template out at each call site. That way the tests that construct TProfileSwitch(true) or THookScope(&FakeEXIFReader) stay untouched, and the wrapper still names which global it guards. The template should probably hold a reference to the variable, and it needs to be non-copyable so every derived guard gets that for free. Both files have to include the new header. The tests are already in place, so what needs confirming is that the globals come back to their previous values once a guard leaves scope, including when guards are nested.